The kit list reader in this file splits text into lines with its own private loop. The application already has a rule for where lines end. If the two ever disagree, a kit list reads differently here than elsewhere. The reader should follow the shared line rule and still let a zero byte end a line.

Right now forEachLine walks the bytes by hand. A line ends at LF, CR, CR LF or a zero byte. A last line with no ending still counts, and an ending at the very end of the text starts no empty line. Each line goes through utf8Text before it reaches the callback. That is correct on its own terms, but it copies the line rule into this file. Any later change to how kit list lines split would have to be made twice. I want to call the shared helper, korvo::file::forEachKitListLine, from engine/file/TextLines.h, and pass ZeroByte::endsLine so a zero byte still ends a line here, the way the framework's line reader does. I keep the utf8Text conversion in a small lambda taking a string_view, so callers of forEachLine see no change.

I still need to check that the shared helper handles CR LF as one ending and does not yield a trailing empty line, the same as the loop did. Tests should cover mixed endings, an embedded zero byte, empty input, a final line with no ending, and text that ends in CR LF.